Reading the command line hands back one bag of fields. It holds a run flag, an exit status, text for standard output and one line for standard error. Every caller has to know which combinations are legal. A refusal is spread across the flag, the status and the pre-formatted error line, which makes it hard to test the reason apart from the program's prefix. The picture check also closes its file by hand.

I want the outcome to be either a failure that carries the reason, or a command line. That command line holds either an answer to print (help, version) or a show to run. Messages, exit statuses and printed text must stay exactly as they are today.

Today readCommandLine returns a CommandLine with run, exitStatus, out and err plus pictureFolder. Every refusal goes through the helper refused(). It sets run to false and the status to kBadArgumentStatus, and it formats err as the program name, a colon, the reason and a newline. Help and version set run to false and fill out. main() then prints out and err when run is false and returns exitStatus. So the struct carries three distinct outcomes in overlapping fields. The tests check err strings that already contain "lumora: " and the trailing newline, mixing the reason with its presentation.

The project already has base::Result and base::Failure, and the worker code uses them. So I make readCommandLine and pictureFolderFor return base::Result<CommandLine>. Each refusal becomes a base::Failure carrying just the reason. refusedPath keeps its role of prefixing the shown path, but now builds a Failure. CommandLine shrinks to an optional answer for stdout and the optional pictureFolder. An answer always means exit status 0, and a failure always means kBadArgumentStatus, so neither the status nor the flag needs to live in the struct. I considered keeping refused() as a helper returning Failure, but a braced Failure at each site is just as short and reads directly.

The formatting moves into a public refusalLine(why). It keeps the exact "program: why\n" shape, so the strings on stderr stay byte-for-byte the same. The tests can also compare against the same function instead of duplicating the prefix. In main() the flow becomes: if the result is not ok, print refusalLine of the error to stderr and return kBadArgumentStatus. If there is an answer, print it to stdout and return 0. Otherwise run the show with value().pictureFolder. The parser's own error text keeps its "Try 'lumora --help'." suffix inside the reason. The "more than one path" message keeps its wording and simply wraps across lines differently.

While here, the readability probe on a picture uses ::open and then ::close. I switch it to base::UniqueFd so the descriptor is closed on every path out of the function. The errno read in the failure branch happens right after open fails and before any destructor runs, so reasonFor(errno) still sees the open's error. The same wrapper is being adopted in the worker tests and the worker process. The header needs base/result.h, and CommandLine still needs <optional>, which it already uses for pictureFolder.

Edge cases to keep in mind: help and version must still produce a successful result with no pictureFolder. An empty path must still be refused with its own message. When no path is given, the result is a success with neither an answer nor a folder, meaning the sample collection. A picture that exists but cannot be opened must report the errno reason after the shown path.

The tests change shape accordingly. For accepted inputs they assert ok(), no answer, and the expected folder. For the "answers everything else" table they derive the status from ok(), compare the answer prefix, and compare refusalLine(error()) against the old err strings. That table pins down that the user-visible output is unchanged. On success they also check that an answer is present and that pictureFolder is empty. The permission test asserts failure and the exact stderr lines for an unreadable folder and an unreadable picture.